In the time view, the cursor readouts sometimes report the sample just before the one the cursor is on. A cursor placed exactly on a sample, or past the midpoint toward the next one, should read the nearest sample so the displayed values match the trace.

Today UpdateCursorReadouts turns each cursor's x into a sample index with the index lambda. It computes (x - XStart()) / XStep() and converts it with int(), which truncates toward zero. When a cursor sits on a sample, floating-point error can make that quotient slightly less than the whole number, say k minus a tiny amount, and truncation drops it to k-1. A cursor three-quarters of the way to the next sample also still reads the earlier one. The first/last range used for the per-slot readouts inherits these errors. I will round to the nearest index with std::lround and keep the existing std::clamp to 0 and PointCount(). Adding an epsilon before truncating would only hide the float error and would still not pick the nearest sample.

Edge cases: a cursor left of XStart rounds to a negative index and the clamp brings it to 0, as before. An exact half step rounds away from zero. A test should place a cursor at XStart + k·XStep, where the division lands just under k, and expect index k. It should also expect the next sample just past a midpoint. Other places that convert x to an index, such as the graph window's point reading, probably deserve a look for the same truncation.